The soak fills for the obligation and the power-of-attorney forms each type their header by hand: the text date, the branch, and the number when the user types one. More text-date forms are coming to the soak run. That header typing should live in one place so every such form fills its header the same way.

FillObligation sets IDC_BUDG_DATE_TEXT from draft.date, chooses the branch in m_comboFil with SoakChooseBranch, and types IDC_NUMBER only when typedNumber is true. FillPowerOfAttorney repeats the same three steps with IDC_SET_DATE_TEXT. The header template in the shared soak header can't serve these forms, because it expects the date in the usual controls, while these forms keep it in an edit field. With the new kinds (budget request, cash request, opening balances and others) the copy would multiply.

I'm adding SoakTypeTextHeader to the shared soak helpers. It takes a CWnd*, the date field's id, the branch combo and the draft, and I'm replacing the block here with one call. The order and the typedNumber condition stay as they are, so the obligation still types its debit, credit and contract fields afterwards. The header needs a forward declaration of CWnd. A test should check that the stored date, branch and number match what was typed, both with and without a typed number.